The file dialogs only treat the frequency-file type list properly when a caller passes the whole list, in its usual order. Any other mix, such as just the text and "all files" entries, or one of those plus a filter of the caller's own, hands the displayed texts straight to Qt. Qt then treats the commas as part of the patterns, so text files stop matching, and "*.*" hides names without a dot. Each known entry should filter correctly wherever it appears in a caller's list, still showing its usual text. Entries the dialog doesn't know should keep working as they do now.

Today MakeFileDialog compares setup.filters with FrequencyFileFilters() as a whole. Only on an exact match does it give Qt the matching strings from FilterPatterns() and then write the displayed texts back into the file-type combo box. Anything else goes to setNameFilters unchanged. So "Text Files (*.txt, *.prn, *.csv)" passed on its own makes Qt look for names ending in ".txt,", and "All Files (*.*)" hides files without an extension. Any caller that wants a subset or a different order runs into this.

There is a second, smaller weakness. The displayed texts and the Qt patterns sit in two separate lists, FilterPatterns() and FrequencyFileFilters(), tied together only by position. Editing one and forgetting the other would quietly pair the displayed texts with the wrong patterns. I'll put each displayed text and its Qt filter side by side in one constant table. FrequencyFileFilters() will build its list from that table, and a small lookup will turn a displayed text into its filter, returning the text itself when the table doesn't know it. MakeFileDialog then maps each entry of setup.filters one at a time, so a subset, a reordering, or a list mixed with caller-supplied filters all work. I could have kept the whole-list comparison and added more special cases, but that only moves the problem around.

The combo-box relabelling no longer depends on a full match. It runs whenever FileTypeList finds the combo and sets each item back to the caller's text, stopping at whichever of the combo count and setup.filters runs out first. Unknown entries get their own text set again, which changes nothing. Selecting by filter_index now checks the bound against the mapped list, which has the same length as setup.filters, and selects the mapped string, because that is what Qt holds. A negative or too-large index still selects nothing. An empty filter list gives an empty mapped list, and the loops do nothing.

The table holds plain Latin-1 literals, so I convert with QLatin1String and QString::fromLatin1. I'll also probably check the callers of FrequencyFileFilters() to make sure none depend on getting the old QStringLiteral list in some way other than its content; the texts themselves stay the same.

A test should build a dialog from only the text and all-files entries. It should check that nameFilters() holds "Text Files (*.txt *.prn *.csv)" and "All Files (*)", that the combo shows the comma and "*.*" texts, and that filter_index picks the right mapped entry. It should also check that the full list still behaves as before, that an unknown filter passes through untouched, and that an out-of-range index is ignored.